Statement handlers read their parameters by bare position. In the INI-settings reader, for example, it is unclear which number stands for the file, the section, the key or the result variable without checking the statement's definition. Mix-ups like this are easy to make and hard to spot in review. Parameter access should say what each argument means, and runtime behaviour should stay exactly the same.

GetIniFileSettings sets up a result variable from Param(1). It expands section and key from Param(3) and Param(4). Only when both are non-empty does it read the entry from the file named by the expanded Param(2). It then stores the value, which may be empty, back into Param(1). The logic is right, but the numbers carry no meaning, and the same pattern repeats across the file, system-info and process handlers. Writing comments next to each index would drift from the code. A shared header of named indices per statement, such as kGetINIFileSettingsFile and kGetINIFileSettingsSection, can be included by every statements file and kept beside the statement definitions.

The constants must map to the same positions as today: result variable 1, file 2, section 3, key 4. Otherwise behaviour silently changes. The empty-section and empty-key guard stays as it is. The other handler files need the same include and substitutions. A test should pin down the resolved values: reading a known entry fills the result variable, and an empty section or key leaves it empty and does not touch the file.